The Print... menu item (Ctrl+P) does nothing today because it has no handler. Choosing it should open printing for the current document, as users expect from the main menu. Any print job still running should also be shut down cleanly when the application quits.

Today the menu table builds menuPrint with its caption, shortcut and icon names, but its handler is nullptr, so the entry fires nothing. The other commands are grouped into per-area command objects that the main form owns: files, shell, selections and so on. The table reaches those objects through small helpers such as files(...) and shell(...), or through the general on(&F::Accessor, &Class::method) form. Printing has no such owner yet. Printing probably runs asynchronously and needs its own lifetime, so a separate TPrintCommands object fits the pattern better than putting the logic into the shell or file commands.

In the main form, a Printing unique_ptr is created next to Shell and exposed through PrintCommands(). The table uses on(&F::PrintCommands, &TPrintCommands::menuPrintClick) and adds the header include. I am not writing a dedicated helper for a single entry.

Events the form does not otherwise handle go through Printing->HandleEvent, guarded against a null pointer, so print progress can arrive as events. Shutdown is wired into the exit hooks before the windows are destroyed. A test should show that menuPrint has a non-null handler that reaches menuPrintClick, and that quitting during a print calls Shutdown before the form is deleted.